Browsing a large folder on an SMB share stalls everything else on that session. The listing runs on the same worker connection as reads, so a file that is streaming or being opened waits until the whole directory has come back. Listings should no longer hold up reads or opens, so playback and downloads keep going while a big folder loads.

Today the session has a single worker, `worker_`, logged in through `connect`. That worker serves every operation: reads, opens, sizes, downloads and listings. Its requests take turns, and a transfer moves at most one step of bytes per turn. A directory listing is one long operation, though, so a read queued behind it waits for all of it. I want listings to have their own worker on a connection of their own. I will start it lazily at the first listing, since most sessions may never list much, and start it again if it has ended. To log that second worker in, I need the share name and the encryption choice that `connect` used. So `connect` records them as `share_` and `encrypted_` under `mutex_`, which now guards five fields. The login request building moves out of `connect` into a shared `logIn(worker, share, encrypted)`, and both `connect` and `listingWorker()` call it. `logIn` keeps the password wiping and the ENOENT to "No such share" mapping.

Two threads listing at once must not both spawn a lister. A separate `listerTurn_` mutex serialises the start, so `mutex_` is not held across a blocking login. `listingWorker()` throws AMSMB2Error when it fails, to match the listing callers. A long listing may legitimately take longer than `replyLimit()`, so the worker side probably needs progress frames that extend the limit. Tests should pin down three things. A read must complete while a slow listing is in flight. Concurrent first listings must start only one lister. A dead lister must be restarted on the next listing.